The station's server and live-capture routines all take one bundled view of the station, built by station_parts and live_parts. Because of that, every routine seems to depend on everything in it: the script, the sender, the codec, the picture slots and the socket. That makes the routines hard to reason about and hard to test on their own. The wanted outcome is that each routine receives only the pieces of station state it actually uses, and that the controller and the tests pass those pieces in directly. Behaviour must not change.

Today the controller hands station_parts(ctx) to add_receiver, continue_fan_out and read_station_socket, and hands live_parts(ctx) to open_capture and close_capture. The capture-buffer path goes through the live bundle too. The control-datagram code works through a StationParts, so measure_load reads ctx.services.state and ctx.listeners. Its reply helper reaches into ctx.services, ctx.queue and ctx.station. The bundle pulls in the codec state, the live ring, the picture slots, the script table and the sender state, even where a routine touches none of them.

I will give each routine explicit arguments. The services come from ctx, and after them comes only what the routine uses. add_receiver gets the listeners, the station socket, the queue, and a view of what is on air built from the sender and the script. open_capture and close_capture get the capture state. read_station_socket gets the station and the sender's intake. continue_fan_out gets the sender, the listeners, the station and the queue. Inside the datagram code, the reply helper becomes a small value that holds the services, station, queue and destination, so each handler takes one object and not the whole bundle. The long argument list for the buffer path would otherwise sit at every call site. To avoid that, the controller gets a thin on_capture_buffer(ctx, buffer_id, recorded) that forwards the capture, the ring, the codec, the icecast state and the sender's packet counter. After this, the controller needs the headers that declare the control datagrams and the fan-out.

The address-length clamp in the reply path has to keep its exact rule. A length that is not positive, or is larger than sockaddr_in, falls back to sizeof to. Nothing here should change behaviour. The existing live-capture, reflection and sender tests are switched to the new call forms and should pass without their expectations changing. They cover a repeater in slot 0, a refused sampling rate, a second open while capture runs, and a double close.